An actor snapshot taken between the host's frames may disturb the render-state preset the host has set. The next frame could then draw under different state than the frame before the snapshot did. Hosts set a preset and expect it to hold until they change it, and taking a snapshot should not leave side effects on the host's later frames. A frame drawn after a snapshot should match, pixel for pixel and in draw calls, a frame drawn before it under the same preset. Today no test pins this down.

The actor-frame tests already check one snapshot path. A snapshot asked for inside the host's frame is refused, and the frame goes on as it was. That test writes the template actors' files itself. It creates `media/shaders/role/output` under `Zel::GetResourcesRoot()` and saves each entry of `ZelModelGen::ActorTemplateFiles()`, asserting each save succeeds. A second snapshot test needs the same files, so I am moving that setup into a protected static helper on `ActorFrameTest`. Both tests call it under `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_TRUE` inside a helper only returns from the helper, and the caller has to stop too.

What is missing is coverage of a snapshot taken successfully between frames, and its effect on the host's render-state preset. A snapshot probably sets its own render state to draw the actor into its own target. If it does not put the host's preset back, the host's next frame draws differently. Render-state leaks like this are easy to miss because preset 0 may look the same as whatever the snapshot leaves. So the test picks a preset whose effect is visible. The preset chosen, 1, is described in the test as writing alpha alone, so the actor's colours do not reach the target.

The test dresses an actor, updates it once, and sets preset 1 through `Render()->SetRenderStatePreset`. It then draws a frame to a file and requires at least 9 calls, matching the nine parts. Next it takes a 32 by 32 snapshot over a fixed backdrop colour and expects 1. Last it draws again and expects the same call count and identical pixels. If the snapshot reset the state to a full-colour default, the second frame would show the actor's colours and the pixels would differ. I reset the preset to 0 at the end so later tests start clean. The pixel compare reuses the existing `Pixels` helper.

Edge cases to think about: a failed snapshot would also leave the frame unchanged and pass for the wrong reason, which is why the return value of 1 is asserted. The call count guards against the second frame drawing fewer parts. If the test fails, the fix belongs in the snapshot path, which should save and restore the preset. That still needs a look in the render code.